Owner-drawn menus are easy to leak or to tear down halfway. The item records from conversion and the menu handle are freed by separate calls that callers have to remember to pair. This matters when the menu bar is rebuilt after a language change. A converted menu should free both its records and itself whenever it goes out of scope.

In the header today, MakeMenuOwnerDrawn converts a menu, and ReleaseOwnerDrawnMenu frees the records of a menu and its submenus. The caller is told to call the release before destroying a rebuilt menu. Nothing ties the two steps together, so a rebuild path can drop the records or destroy the menu first. The gdi helpers already have UniqueResource with traits, and UniqueMenu only calls DestroyMenu. I add a traits type whose Close calls ReleaseOwnerDrawnMenu and then DestroyMenu, alias it as OwnerDrawnMenu, and include gdi.h so that UniqueResource is visible here. The menu-building code is moving to return UniqueMenu, so a factory MakeOwnerDrawn takes a UniqueMenu plus the isMenuBar flag, converts it, and hands back the owning wrapper. This avoids any window where the raw handle has no owner.

The order inside Close matters. Records must be released while the menu and its submenus still exist, which is why the release comes first. The record store keys records by HMENU, so this release should free exactly the records of that menu and its submenus. RebuildMenuBar and the window that keeps the bar probably need to hold an OwnerDrawnMenu. That code still needs a look, because SetMenu and the window's own destruction must not destroy the bar a second time. A test should convert a menu that has a submenu, let the wrapper go out of scope, and check two things: the record data no longer resolves, and a null wrapper does nothing.